Single-statement `if` and `for` bodies in the station code, and in the option parsing, port scan and slot code around it, are written without braces. Some of these bodies run over several lines or nest a loop inside a condition. That makes the scope hard to read, and a later edit that adds a line under such a body can quietly fall outside it. We want every control statement's body wrapped in braces, applied consistently across these files. Runtime behaviour must stay exactly the same. The point is safer future edits and one uniform style for reviewers.

Today the station file mixes styles. Some bodies are braced, such as the loop-mode branch in `onRunEnded` and the simulated-unit setup in `runStation`. Many are not. The unbraced ones include one-line guards like the early return in `Station::stop` and the `m_unitHolding` call. They also include nested constructs: `stationExitCode` is a `for` whose body is a bare `if` whose body is a bare `return`, and `checkFinished` has the same shape. In `runStation` an unbraced `if` governs an unbraced `for`. Another unbraced `if` governs a `QObject::connect` call that spans five lines and carries a lambda with its own unbraced `if`. In `childSetup`, the `--history` pass-on is a two-line streaming statement under a bare `if`.

None of this is a bug now, but those multi-line and nested bodies are exactly where a reader misjudges scope. If someone later adds a log line under the `historyPath` check, or a second statement in the `checkFinished` loop, it escapes the condition. The compiler gives no hint. The fix is to make braces mandatory on every `if`, `for` and `while` body, including one-liners, so scope is always visible.

I want to do this for the whole file and its neighbours, not only the risky spots. A partial pass leaves the mixed style and invites the same question at review time. Doing it by hand invites mistakes, so I would rather have the project formatter insert the braces and reflow lines. Probably that means turning on its brace-insertion setting so the rule holds for future code too. The reflow of `addOptions` and of `candidatePorts` in the other files fits that: the formatter re-wraps lines it touches. Doing it as its own change, with no logic mixed in, keeps review to checking that nothing moved.

The edge cases are the nested ones. In `stationExitCode` and `checkFinished`, the inner `if` must close before the outer loop does. The trailing `return 0`, and `m_finished = true` with the rest, must stay after the loop. In `runStation` the `for` over `portSlots` must stay entirely inside the `!ports.isEmpty() || simulatedUnits == 0` condition. The `connect` for `runRecorded` must stay under `units && so.loop`, with the lambda's `replace` still guarded by `stopping()` and `kNoUnitFound`. In the slot file's destructor, the braced `if` inside the `for` over child and probe keeps its body. The loop just gains its own braces. Lambdas such as the grace-timer kill loop and the stop-request handler get braces inside them without changing capture or connection targets.

Other files need the same treatment so the rule is uniform. That covers the option conflict checks, `readModes` and `readPaths`, the port-candidate and scan code in the upgrade engine, and the slot helpers like `slotFileName` and `signalAbbreviation`. Anything else the formatter reports should follow in the same pass, and I still need to look for code outside these files with the same pattern.

Since behaviour must not change, the existing tests are the check: station exit codes, loop-mode handling of `kNoUnitFound`, the port de-duplication in `stationPorts`, and the option error messages should all pass untouched. Beyond that, it is worth making a formatting check part of the build or CI, so an unbraced body fails early instead of coming back quietly.